The layout of the tournament report's player lines is spelled out in several places that have to agree by hand: the field positions, the two ruler lines, the line of round dates, which field is left-aligned, and the matching columns, headers and alignment of the tournament grid. Each uses its own magic numbers and grid indices. Changing or checking one field means finding all of them, and a slip quietly shifts the report out of line with its rulers or the grid. I want a single description of the layout that all of these follow, with the report text itself staying the same.

Today the report builder keeps its own copy of the layout. AddFixedColumns lists eleven start and end positions with descriptions. FixedLineWidth is 89, and SecondRuler is a literal string whose length is asserted to match it. RondeDatumIndent is 91, RondeWidth is 10, and RondeRulerGroup hard-codes the marks "  1111 1 1". NaamEntry = 4 picks the left-aligned field. The player loop also assumes that report field k sits in grid column k, and IsPlayerRow reads column 0. The grid filler keeps a parallel set: NaamCol 4, FirstRondeCol 11, a headers array that starts at column 2, and bare indices 5 through 10. Its alignment callback centres everything except column 4. None of this is wrong today, but the coupling lives only in the numbers, so that is what I want to remove.

I plan to describe each column once: its grid column, its start position, its end, its ruler marks, its header and its alignment. The fixed fields go in one list, the round columns are derived from a first round column plus a step, and a line-width helper depends on the round count. The grid filler, the alignment callback and the report all read from that shared header. A lighter option would be to keep both files and only name the indices with shared constants. That would still leave the rulers, the date indent and the line width as separate numbers that must agree, so I prefer the full description.

In this file, FirstRuler takes the round count and runs its digits up to the computed width. The old version wrote digits up to 89 and then one "0123456789" per round. Since position 90 mod 10 is 0, the two match as long as the width is 89 plus 10 per round, which the width helper probably gives. SecondRuler is built by padding to each field's StartPos − 1 and appending its marks. For rounds, every '1' is replaced by the last digit of RondeNr, and a negative number leaves the '1's as they are, as before. The date line pads to the first round's StartPos − 1 and each date to the step. AppendField takes a column directly and chooses left alignment from ReportAlign instead of a fixed index. It uses EndPos() without the old EndPos > 0 guard, which assumes every entry has a real end, so I need to check that the table holds to that. The player loop reads each cell through column.Col rather than relying on index equality. ReportPlayerLinesSize is based on the same width plus two, so the size check before filling agrees with the lines that are produced.

The grid side needs matching edits. It sets headers only for columns that have one and builds round headers from the first round column's header. The cells move to the named columns, the column count becomes rounds plus the first round column, and the alignment comment now refers to the table. The include moves with it.

The main risk is that the output text changes by even one blank. The second ruler depends on every start position and ruler string reproducing the old literal exactly, including the two leading blanks of each round group. Those blanks now come from padding, because round fields start at 92 while the fixed part ends at 89.

Tests should compare the full report, ruler lines, date line and player lines against known output for zero, one and several rounds, including a negative round number. They should confirm that names stay left-aligned and the other fields are centred, check that the line lengths equal ReportPlayerLinesSize per player, and check that the grid headers and cell columns are unchanged.